The pump information text a client reads can belong to a pump the line has already left. The driver keeps that text until some pump's information reply replaces it, so after a relink or a port change a client may show the old pump's text as the current pump's. Clients need a way to know which link the text was read in, so they only take it when it matches their pump's link.

Today DriverEngine only hands the information text over through the image. handleinformation puts the reply into the decoders, and nothing records which link it arrived in. beginlink and newline reset the line rule, but the text itself stays in place. So a client calling PumpInfo cannot tell whether the text is from the current pump or a stale one. Clearing the text on newline would lose the port search's reading. The port test already reads the information for the pump it finds, and that reading is valid for the link that follows. I would rather tag the text with rule.link().

I'll keep an m_infolink member. handleinformation sets it on every reply, newline resets it to 0, and beginlink sets it only when tested says the port test's read belongs to this link. A public accessor exposes it, and so does a setter the port search can call. DriverCore::pumplinked passes tested through, and the service adds PumpInfoRead returning the link together with the text. The client-side drivers (hadrel, fake, recording) and the core interface follow, with a default that names pumplink() for drivers without links. Tests should pin down a few cases: the link is 0 after newline; it is unchanged across an untested beginlink; it matches after a tested one and after an information reply.